When the measurement code queries a database other than the host's, the date literals it builds follow the host's database type rather than that database's own. This can give wrong SQL during import and in the correction history. The neighbouring-day lookup should write dates in the syntax of the base it is querying.

In `bord`, the query that finds the neighbouring day uses `FormatDateBase(jour)` to write the date literal, for Max(DateCreation) before the day and Min(DateCreation) after it. `FormatDateBase` chooses the syntax from `TypeBaseCourant()`, which is the host's database type, not the type of the `BaseDonnees` passed in. Import and the history of corrections now work on a base directly, with no host, so the literal can be wrong: Access `#MM/DD/YYYY#` versus the PostgreSQL or Oracle forms.

Everything else in `bord` stays as it is. I replace both branches with `LitteralDate(jour, base.typeBase())`, the date-only variant that is now split out of `FormatDateBase`, which itself just forwards the host type. Passing the type through is better than temporarily switching the host type, which would be global state. The same substitution already appears in `TableMesures::lire` and `instant` and in `HistoriqueMesures::lire`. An invalid date still yields an empty literal. A test should run `bord` against a base whose type differs from the host's and check that the neighbouring day is found.